Every start of the program pays for the compiler's built-in processor check: its full processor survey runs before main, and on a virtual machine each question to the processor exits to the hypervisor. AVX2 detection should cost nothing until the first search needs it, and give the same answer as today.

Today hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so the test itself already runs only once. The cost is elsewhere. Using the builtin brings in the compiler's processor survey, which runs before main at every start whether or not a search ever happens. On a virtual machine each of those CPUID questions is a hypervisor exit. Calling __builtin_cpu_init from the lambda would not help, because it is the same survey. So I ask the processor myself, through cpuid.h, inside the lambda that initialises the static. That keeps the work at the first search.

The checks have to match what the builtin reports. Leaf 1 must show OSXSAVE and AVX. I check OSXSAVE before running xgetbv, because xgetbv is only valid when the system has enabled it. XCR0 must have both bits in 0x6 set, so the system saves the SSE and upper-AVX register state. Last, leaf 7 subleaf 0 must report AVX2 in EBX. __get_cpuid_count returns false when the maximum leaf is below 7, and that case should give false. If any other use of __builtin_cpu_supports remains in the project, the survey is probably still linked in, so that needs a look. A test should pin down that searches give the same results on AVX2 and non-AVX2 machines, and that on an AVX2 machine the AVX2 path is still taken.